Saving and loading performance files goes wrong on two kinds of names. A name at the longest length the folder allows cannot be saved, even though the file itself would fit. A name holding a control character, for example one pasted in, is passed straight to the file system. With U+0000 the path is cut short, so an existing entry such as "a" can be replaced, and Qt prints warnings on the terminal. Names with control characters should be refused on save and load without touching any file. Every name the folder accepts should save, both new and over an old file, and a save should never leave a stray temporary file.

Today `ModelFileSavingThread::saveFile` rejects only a null model or an empty path. It then encodes the whole path with `QFile::encodeName`, `stat`s it, and creates a temporary file next to it. That file's name is the absolute folder, "/.", the target's file name, a dot, a random base-36 suffix and ".tmp". It writes, flushes, `fsync`s and closes the file, then `rename`s it over the target. On failure it `unlink`s the temporary file.

The long-name failure comes from that temporary name. It is always the target's name plus a leading dot, a separator dot, the suffix and ".tmp". When the target's name is at the folder's maximum, the exclusive `open` of the temporary file fails, and the save fails for a name the folder itself would take.

The control-character problem has two layers. The first is U+0000. Once the encoded path reaches a C call, everything after the zero is lost. "a" U+0000 "b.K3V" becomes "a": `stat` finds a regular file there, so the save goes on to replace it. Qt's own file classes also warn when they are given such a path. So the check has to run before any Qt file call, including the `QFileInfo` at the top. The second layer is the other control characters: newline, tab, escape, DEL and U+0085. These do not cut the path, but no name that gets written should contain one. The model's `saveFileAtPath` is the place to refuse them. The thread only needs to refuse what would cut the path, which is why the test calls the thread directly only for the U+0000 rows.

For the length problem I considered shortening the temporary name by trimming the target's name. That still produces a name derived from the target, and both names would still be resolved from the full path. Writing in place would avoid the temporary file, but a failed save would then destroy the old file, which an existing test already forbids. Instead I will open the folder once with `O_PATH | O_DIRECTORY` and keep that descriptor. Every later call works inside it: `fstatat`, `openat`, `renameat` and `unlinkat`. The temporary file gets a short name of its own, ".save-" plus the random suffix plus ".tmp". That name fits wherever the target's does, and it still does not end in .K3V. A scope guard closes the folder descriptor on every return. The folder and the file name are encoded separately through a shared path helper, which also rejects a name that will not encode.

Beyond the thread, `loadFileAtPath` must fail and emit `fileLoadFinished` with the failure flag and `FileLoadError`. `originalFilePath` must return false and leave its output empty. Both need the same U+0000 check. There is one edge case: a symlink whose own name is clean but whose target holds a newline. The test expects saving through it to be refused, so the model's check probably has to look at the resolved target too. I still need to look at how it resolves links. The Load and Save page's paste path should refuse these names on save before any overwrite question.

The first test pins the refusal down. Existing files ("a", a good set, a newline-named file and a link to it) must keep their bytes and the folder listing must not change. No `fileSaveFinished` may be emitted. The captured Qt message log must be empty. The second test pins the length handling. It reads `_PC_NAME_MAX` for the folder and builds names exactly that many bytes long, using one-, two- and three-byte characters. Each one must save twice, once new and once over the old file, leave only its own file, and hold the written bytes. A name one byte longer must be accepted by `saveFileAtPath`, must then report `FileSaveError` with the failure flag, and must leave the folder empty.